The peer-connection tests depend on a private harness header kept next to them. They also reach into the ICE tests' directory for the coturn launcher and the TURN transport list, and keep their own log recorder. Each suite ends up with its own names for the same ideas: a fixture, a loopback-only guard, a "wait until true" helper and byte patterns. We want these tests to build against one shared test-support library that other suites can use too. The tests should keep checking exactly what they check today, with no loss of coverage.

Right now this file includes the local pc_harness.hpp. That one include gives it the Fixture and Peer types, open_channel returning a ChannelPair, pattern, Mailbox and the RTC_REQUIRE_LOOPBACK_ONLY guard. The header probably also pulls platform::rtc names and the chrono literals into rtc_test, since the tests use PeerConnectionState, SessionDescriptionInit and duration literals without qualifying them. The relay tests go further. They include coturn.hpp and turn_transports.hpp from the ICE test directory by path and need using-declarations for ice_test::Coturn, TurnCase, TurnVia and turn_url. Every suite is tied to where another suite keeps its helpers.

The shared library already has a home under test-support, so I am switching the includes to test-support/peer_harness.hpp and test-support/bytes.hpp. Byte patterns are not peer-specific, so pattern probably lives in the bytes header. Without the old header the implicit imports are gone. I am writing them out at the top of rtc_test: using namespace platform::rtc, std::chrono_literals and test_support. It is explicit, and it is the same three lines in every test file of this suite, so nobody has to wonder where a name comes from.

The names change to suit a shared library. The guard drops its RTC_ prefix and becomes REQUIRE_LOOPBACK_ONLY, because ICE and other suites will use it too. Fixture is too generic outside this directory, so it becomes PeerFixture. ChannelPair reads like two channels when it is really both ends of one channel, so it becomes ChannelEnds. In the other files, eventually becomes wait_until and LogRecords gives way to LogCapture. LogCapture is installed with a level filter and returns a reference, so the null check for "another logger is installed" goes away there.

I could keep pc_harness.hpp as a forwarding header with aliases, so that Fixture still means PeerFixture. That would make this edit tiny. It would also leave two vocabularies alive indefinitely, and the point is one vocabulary. So I am updating the call sites: the loopback guard, the fixture declarations, and the ChannelEnds locals in the handler-clearing and stats tests. Test bodies and assertions stay as they are.

There are things to watch. A using-directive for both platform::rtc and test_support at namespace scope can cause ambiguous lookups if the two namespaces share a name. Ambiguities only show up where a name is actually used, so a clean build of every test file is the real check. In the Handlers test, the Mailbox, promise and flag still have to be declared before the fixture so they outlive the connections' handlers, and the comment saying so stays. The anonymous namespace and the local read helper are unaffected.

Beyond this file, the same edits are needed in the ICE-restart, lifecycle, two-peers and relay tests. The build rules need the shared library as a dependency. The old pc_harness.hpp, log_records.hpp and the ICE-local coturn and transport headers probably need deleting or moving, which still needs a look. For verification, the behaviour must be unchanged. Every test in this file should compile and pass as before. REQUIRE_LOOPBACK_ONLY should still skip on hosts where it skipped before. Refusal kinds, handler clearing and the per-channel traffic counted in stats must assert exactly what they asserted under the old names.